Every namespace test has to hand its own full name, "Suite.Test", to the helpers that re-launch the test binary as a holder, server or inside process. So each test file keeps hand-written string constants that copy its TEST macros. If a test is renamed and its constant is not, the child process is started with a filter that matches nothing, and the test silently tests something else or nothing. The tests should stop restating their own names. Launching a child for "this test" should always target the test that is actually running, in every namespace and kill-switch test file.

Right now the crash-and-relaunch tests carry two long QString constants that duplicate the suite and test names. `crashAndRelaunch` takes one of them and passes it to `runInPrivateNetwork`. It also passes it to `relaunchAfterACrash`, which hands it to `NetworkNamespace::startSelfHere` for the "holder" child. The other kill-switch, split-tunnel and end-to-end files do the same with their own `kTest`-style constants. One crash fixture already avoids this. It builds the name from `::testing::UnitTest::GetInstance()->current_test_info()` by joining the suite name, a dot and the test name.

The root problem is that the name is stated twice, and nothing checks that the two copies agree. The fix is to compute the name where it is needed. I'm adding `NetworkNamespace::currentTest()` to the namespace helper, which means that file now includes gtest, and lifting the fixture's expression into it. The alternative is a macro that stringifies the TEST arguments, but that still depends on every call site remembering to use it. Reading gtest's current test info can't drift from the real name.

With that helper in place, `runInPrivateNetwork` drops its test parameter and asks for the current test itself, just before `server.startSelf`. In this file, `relaunchAfterACrash` and `crashAndRelaunch` lose their string parameter and keep only `killSwitchStillChosen`. The holder launch also calls `currentTest()`. Every other caller of `runInPrivateNetwork` has to change at the same time, or the build breaks. Its constants go away, and the crash fixture switches to the helper. I should grep for any remaining `startSelf`/`runSelf` callers that still pass literals.

The main edge case is calling the helper outside a running test, where `current_test_info()` returns null and the helper would dereference it. All the call sites are inside TEST bodies or fixture methods, so that is probably fine. Child processes re-run the same test under the filter, so they see the same name. The role checks happen before any launch, so holder and server children return early and never launch again. The existing tests already cover this. If any name were wrong, its child would run no test and the parent would time out waiting for "ready" or a connected core. So the test is simply that every namespace suite still passes unchanged.